Splitting an edge mask into connected pieces costs too much on large molecules. Each call resets union-find state for every atom in the target molecule, even though a mask usually involves only a handful of atoms. Since this split runs for many masks during enumeration, that per-call cost adds up. The split should cost in proportion to the mask's size, with identical results.

Right now ufdsMaskConstruct keeps one static ufdsSplit so its storage is reused, but it begins each call with uf.nodes.assign(targetMolecule.atoms.size(), ufdsSplitNode()). That writes a fresh node for every atom in the molecule, so each split pays for the whole molecule rather than for the mask. The loop that follows already assigns a node in full, with parent, rank and edge, the first time the mask touches its atom. Those full writes happen in the branches where one or both endpoints are untouched. Nodes the current mask never touches only matter because a previous call may have left them dirty.

My plan is to keep a static list of the atom indices this call writes and, at the start of the next call, reset only those. The table grows with resize and never shrinks, because the molecule may grow. Any slot added by growth is default-constructed, so it starts clean. I could have cleared the table lazily with an epoch stamp per node, but that would change ufdsSplitNode. The touched list is simpler and costs nothing for untouched atoms. One thing still needs checking: whether the touched check reads any field that a default node would not mark as unvisited. A test should run several masks back to back on one molecule, including one that touches atoms a later mask skips, and confirm each split's pieces match a fresh split.